The two benchmarks that launch the game binary each carry their own copy of the same code. One copy finds the path beside the benchmark executable through /proc/self/exe. The other forks the game with its output sent to /dev/null, execs it, waits for it, and reports whether it exited with 0. The session benchmark's copy differs only in that it also sets XDG_STATE_HOME for the child. Keeping these copies in step by hand is error-prone. The benchmarks should share one way of finding files beside the benchmark and of running the game quietly, with any extra environment, and behave as they do today.

Today the session benchmark has its own BesideBinary, which reads /proc/self/exe, cuts the path at the last slash and appends a suffix. Its Run builds an argv starting with "kirake", forks, sends stdout and stderr to /dev/null, putenvs the XDG_STATE_HOME string and execv's "/../src/kirake". It returns 1 only when the child exits normally with status 0. The playthrough benchmark repeats nearly all of this in DefaultData, GameBinary and RunGame, leaving out only the environment step. The two copies are already slightly different, which is the kind of drift I want to stop.

I'll have both benchmarks call helpers from a shared bench_run.h. BesideBenchmark will take a suffix and return the path beside the executable. RunGameQuietly will take the words after the program name, plus an optional list of "NAME=value" entries to set in the child. Passing those entries as data is better than having each caller fork or putenv itself, because any environment change stays in the child. Here the session benchmark's Run shrinks to putting "--headless", "--builtin-story", "--data" and the data path in front of the caller's words, then passing XDG_STATE_HOME. The helper has to put argv[0] in front itself and keep the rule that success means exit 0. The fork/exec includes go, and the gamedata lookup switches to BesideBenchmark.

Some edge cases need care. When readlink fails, the old code returned "", so the binary path ended up empty. I should probably check that the shared helper keeps that behaviour. Each environment string must stay alive until execv runs in the child. Each benchmark's /0 and /1 runs should still pass, so the main check is to run both benchmarks and see that they report the same frame counts and succeed as before.